The Vexa native client and the DICOMweb client each build their multipart upload bodies by hand. Each one generates its own boundary, writes the part headers itself, appends the closing delimiter and flattens everything into one string before sending. This duplicated, fiddly logic can easily drift between the two uploaders. I want both clients to use one shared way of building a multipart body. The wire format each endpoint expects, and the public boundary accessor, should keep working.

Right now `VexaNativeClient` owns `boundary_`, set from `GenerateUuid()` in the constructor, and a `SegmentedBuffer body_`. `AddInstance` writes a part for each file by hand: the "--boundary" line, a Content-Disposition naming the generated "dicom-N.dcm", Content-Length, Content-Type application/dicom, the payload, and a trailing CRLF. `Send` then appends the closing "--boundary--", flattens into a string and calls `SwapBody`. `DicomWebClient` repeats the same steps, except that it has no Content-Disposition line. I am moving all of this into a `MultipartBody` type. It owns the boundary and exposes `AddDicomPart(extraHeaders, dicom)`, `GetBoundary()` and `CloseInto(request)`. The Vexa client passes its Content-Disposition line as the extra header, and DICOMweb passes an empty string. I prefer this to a shared free helper that still takes a boundary string, because the boundary and the closing delimiter belong to the body, and keeping them together stops a caller from forgetting the terminator.

Both clients and their headers have to move over. The header's `GetBoundary()` now forwards to `body_`, so that accessor keeps working for existing callers. `CloseInto` has to append the terminator exactly once, and the `sent_` guard should still prevent a second send. A test should check that the bytes produced for both clients match the old layout: the extra header comes before Content-Length, the lengths are correct, CRLFs sit in the right places, and the body ends with the closing delimiter. It should also check that the Content-Type header carries the same boundary that the body uses.